The triangular and square board windows each carry their own copy of the Sub-Levels menu (Planor checked, Globoria) and their own near-identical loop for counting the points shown on the board. The copies differ only in the board shape and, for square Line Krunk, in which colours count as Red. They should share one definition, so a fix to either the menu or the scoring applies to both boards alike.

Today TriangularWindow::pointsOnBoard walks triangles 1 to kTriangles. Unless scoring is by colour, it counts circles filled kRed or kBlue. When scoring is by colour (circle mode, or LineKrunk), it checks the three sides from triangular::side and credits a triangle whose three sides are all claimed in one player's colour. SquareWindow runs the same loop over cells and four sides, but it also counts kRedTurnText as Red under LineKrunk. buildMenus in both windows builds the same "sub" entry inline. I'll move the menu into a GameController helper, and the count into one that takes the board's BoardGraph (cellCount and cellSides) plus the list of colours that count as Red. That replaces a per-window side-count constant with each cell's own side list.

The triangular window passes planor_, its byColour condition and just kRed. The square window passes kRed and kRedTurnText only for LineKrunk, which keeps its quirk without spreading it to triangles. I still need to check that planor_'s cellSides agree with triangular::side and square::side in both count and order. Tests should pin down the point totals in circle and Line Krunk games on both boards, and the Sub-Levels menu contents. The fixture duplication (host, program, texts, wait) can move into a shared test base.